Language texts are currently reached by array and index, as in lang_.initialData[14], lang_.magneticCore[5] and lang_.others[18]. A reader cannot tell what a slot holds, and a wrong number fails silently: the app simply shows the wrong caption. The wanted outcome is that every lookup of a language string names what it means, such as "voltage-on label for other use" or "millimetre unit", in the dialog, the menu code, the calculation, the tests and the fuzzer. The wording a user sees must stay exactly as it is now.

The caption switchers in this file choose between pairs of bare numbers. ApplyUseCaptions chooses between initialData 14 and 12 and between 15 and 13. ApplyGapCaptions chooses between magneticCore 5 and 4, and takes the unit from others[18]. ApplyWireUnitCaptions uses initialData 20 or 7, results 9 or 4, and others 18 and 26. To know what shows up on screen you have to look the numbers up in the .lng layout. Nothing catches a slip of one position.

I am replacing the per-section arrays with an index on LanguageTable that takes named slots, for example kVoltageOnLabelOtherUse versus kVoltageOnLabelOutputChoke, kRequiredAlCaption versus kRequiredGapCaption, kUnitMillimetre and kUnitAwg. Every call then states its meaning. I could have added named constants and kept the section.array[index] form, but that would keep two facts (section and number) that have to agree at every call. One named slot carries both. Each name must map to the same section and position as the old number, or the wording shown will change. That mapping is the part to check line by line, for example kWireCaptionAwg must map to results 9 and kUnitAwg to others 26.

Every other caller has to switch over too. The menu code uses menu 1 to 4 and others 18 for the dimension labels. The calculation's test helpers fill others 8, 14, 15, 18, 21 and 23 to 27, plus magneticCore 10. The fuzzer's kOthers list becomes an array of slots. The existing tests already pin the texts' values, for example the case where the no-data name is empty and so matches every material. A useful extra test would load a sample language file and check that a few named slots return the expected strings, so that a wrong mapping fails the build's tests instead of showing up as a wrong label.